When I edit a cell in the general view and the document refuses my text, the edit is lost. This happens when the text has a character that would break the line, or one the file's encoding can't hold. A bad point size already reopens the editor with what I typed, so I can fix it. A refused character should do the same, so I don't have to retype the whole entry.

Today OnEndInPlaceEdit treats only a point size outside 4 to 72 specially. It shows message 61282, starts kTimerReopen with kReopenDelay and returns. Every other edit goes to ApplyCellText, and the document's ApplyCellText reports any failure the same way, as false. That false covers a format-breaking character (IDS_INIDOC_FORMAT_CHAR), an unencodable one (IDS_INIDOC_CANNOT_ENCODE_INPUT), an index out of range and a ModifyItem failure, and the view's ApplyCellText also returns false for an unchanged cell. The view can't tell whether the text itself was at fault, so it never reopens the editor for those refusals.

I'll add an optional out-flag, `bool* textRefused`, to both ApplyCellText functions and default it to nullptr so existing callers still work. The document sets the flag true only in the two character branches. The view clears it first and passes it through. OnEndInPlaceEdit then sets one `refused` value from either the point-size check or that flag, and starts the reopen timer in a single place. I won't reopen on every false: the editor shouldn't come back for a no-op or for a failure the user can't fix. The tests should check that the flag is true for the format and encoding cases and false when the index is out of range.